When a staff file from STS Web is truncated, the import still files whatever it read. An individual whose record was cut off becomes an account with missing fields. Teachers in a division or group that never closed still get linked to that class. The caller also cannot tell afterwards whether the file was complete, or which school and school year it named. The reader should keep only what was fully read and report the file's state: whether it was cut, plus its school and year. That state has to be the same kind of report the other SIECLE readers now give.

The STS reader walks the document once. `LitIndividu` scans until the end tag of INDIVIDU. If the document runs out first, it still normalises the date, title and names, classifies the person and may emit a remark about an unresolved code. The calling loop then fills in default groups and files the user. So a truncated file yields a half-filled account, and nothing tells the caller. The `services` walk has the same problem for teachers. Each ENSEIGNANT found under a service is linked at once to `m_classeCourante` through `AjouteClasseProfesseur`, even if the DIVISION or GROUPE around it is never closed.

For individuals I change `LitIndividu` to return a bool. The loop stops on the end tag and records that it was complete. If the scanner ends first, the function returns false before any normalisation or remark, and the caller skips that individual. This matches what I'm doing in the student and group readers, where `LitEleve` and `LitGroupe` now return false when cut short and the partial record is dropped. I'm dropping rather than keeping a partial record on purpose, because an account with missing fields is worse than no account.

For the teacher links I can't decide at the moment I read ENSEIGNANT, because whether the structure closes is only known later. I collect pairs of teacher ID and class into `m_liens`. Once the DIVISION or GROUPE inner loop ends, `termineStructure` checks whether the current part is that structure's end tag. If it is, the pairs are applied. Either way the list is cleared, so nothing leaks into the next structure. A division with no SERVICES just applies an empty list. I prefer this to undoing links after the fact, since the tree has no obvious way to remove a teacher's class.

The file state goes into an `EtatFichier` member, exposed through `etat()`. It is reset at the start of the path-based `ChargerBaseXML`, so a missing file leaves an empty state rather than a stale one. After the walk, `m_etat.constate(x)` records what the scanner saw, and I copy in the UAJ and the school year. The year is new: `Etablissement` gains `EtabAnnee`, read from the ANNEE attribute of ANNEE_SCOLAIRE inside PARAMETRES. That element may come as a start tag or as an empty tag, so I accept both. The SIECLE files give UAJ and ANNEE_SCOLAIRE as text contents, and the shared `PourChaqueElement` walk collects them into the state when asked. STS names the year through an attribute instead, so I read it the way I already read the UAJ code.

Other things need checking alongside. The `XmlScanner&` overload of `ChargerBaseXML` does not reset `m_etat` itself. It only overwrites what `constate`, the UAJ and the year touch, so I should confirm that `constate` covers the rest. Callers that display the school may want to show the year too, and whatever consumes the state probably needs wiring up.

Tests should pin down three things. First, a document cut inside an INDIVIDU files no user for that individual and emits no remark. Second, a document cut inside a DIVISION or GROUPE after an ENSEIGNANT links no teacher to that class, while earlier closed structures keep their links. Third, ANNEE_SCOLAIRE in both its empty-tag and start-tag forms fills `EtabAnnee` and the state's year. A complete file should still import exactly as before, and the state should report it as not cut.